CurlLibrary opens libcurl lazily with its own dlopen and dlsym code, its own table of library file names per platform, and its own failure logging. Other libraries that should also load only on first use would need the same machinery copied again. Loading, symbol lookup and the "cannot load" message should be shared, and curl's behaviour and error reporting should stay as they are.

Today CurlLibrary::open calls dlopen on libcurl.4.dylib or libcurl.so.4 itself, then fills each function pointer through a local resolve template around dlsym. On failure it logs under "+[CurlLibrary open:]", and it keeps the raw void* handle in handle_. I am moving that work into a general late-loading class. That class knows each library's file name, its list of function names and the wording of its failure, which for curl is "libcurl" and "HTTP requests fail". CurlLibrary will then hold a unique_ptr to it. In the header I only forward-declare it, so the dlopen details stay in the implementation file.

Curl cannot use plain forwarders named after its functions, because curl_easy_setopt and curl_easy_getinfo are variadic. So the decltype table of members stays, filled from addresses the loader resolved, and the header comment needs to say so. The process-wide instance is still never closed, but a failed open or a test instance now does dlclose when it is destroyed. The existing test should expect the message under "+[LateLibrary open:]" with the same text.